The source isn't consistently formatted. Trailing comments on a header's struct members and declarations are aligned by hand with uneven spacing. Elsewhere, short if statements, brace lists and long declarations are wrapped inconsistently. The sources should match one automatic formatting style so that formatting noise stays out of future changes and reviews. Behaviour must stay the same.

This header declares StockDisk with members songSources, texts, pictures and logo, and then the StockSongFile and StockPictureFile declarations. Each carries a trailing comment naming an item or file. The comment columns were set by hand. In the struct they sit a few spaces further right than the longest member needs. The comment after StockSongFile sits one column short of the one after StockPictureFile. A formatter that aligns trailing comments one space after the longest line would put them somewhere else, so the file fails a format check. Other files have the same drift: single-statement ifs split across two lines, one-line locked getters, and hand-wrapped initializer lists.

I'll realign the comments here and change only whitespace. I won't edit comment text or declarations, so nothing compiles differently. The rest of the tree gets the same treatment, including the test helpers and fuzzer. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should now report no differences.